Several GUI test files each carry their own copy of the "type a value over a control and press Enter" step, and the copies have drifted apart. Some give the control focus first, some do not, and one only accepts spin boxes. Tests should all simulate user typing the same way, from one place, so that a fix or change to how typing is simulated reaches every panel test at once.

In this file, `typeAndEnter` gives the widget mouse-reason focus, selects all text in a spin box or line edit, then sends the keys and Return. The other test files do almost the same thing in slightly different ways. One `type` helper calls plain `setFocus()` and checks both casts independently. The setup panel fixture's `type` never sets focus. The conversion panel version takes a `QAbstractSpinBox*` and does no focusing at all. So what a test checks partly depends on which copy it uses. That matters most here, because this file's commit test relies on focus-out and a repeated Enter behaving like a real user's. I'll move one version into a shared test header, typing.h, as `test::typeAndEnter(QWidget*, const QString&)`. It should probably keep this file's behaviour: focus, then select all for either control kind, then type and press Return. Each file then includes the header and calls it, and the local copies go away.

The conversion tests pass `QSpinBox*` and `QDoubleSpinBox*`, which convert to `QWidget*` without trouble. The setup fixture now gains a focus step it lacked, so its tests need a look to confirm they still pass. The existing assertions on register frames and on refused line-frequency entries are what should confirm that behaviour has not changed.